The DV decoder's tables and helpers live partly in the global namespace with a redundant `Dv`/`dv_` prefix (`kDvQuantPatterns`, `dv_quant_area_steps`, `DvStepTable`, …), while other code sits in `dv::`. Everything should live in `dv` without the duplicated prefix, so names read consistently and don't pollute the global namespace.

The header now declares the pattern count, the per-pattern area steps, the area-of-scan-position function and the step table type at global scope with a Dv prefix, and only the builder sits in `dv::detail`. The factor table code in this file builds `BlockFactors` per pattern with `make_factors` and `make_set`. It refers to `kDvQuantPatterns`, `dv_quant_area_steps` and `dv_quant_area`. Once the header wraps its contents in `namespace dv` and drops the prefix, this file has to use `kQuantPatterns`, `quant_area_steps` and `quant_area`. I'm not leaving global aliases behind, because then both spellings would live on and the cleanup would never finish.

The arithmetic stays exactly as it is. DC gets step 1, every other scan position uses the step of its area for the pattern, the stored value is 4 times that step, and the cell is still the transposed raster index. The line breaks around the ternary only move because the names are shorter. The other users also need their `dv::` qualifiers and old names updated: the `kFactorTable` declaration, the segment reader and the tests. The existing SIMD-versus-scalar IDCT tests are not enough to show that the factors have not changed. The main thing to confirm is that everything still compiles.